A player who rejoins a game in progress, and who will only enter at the next deal, currently gets two separate boxes: one warning that the start of the game will be replayed, and another saying they enter at the next deal. These should be merged into a single notice, so the user acknowledges one box.

Today, when the server sends a replay block to a returning player, `ClientSocket::OnReplay` opens a "Notification" box about the replay. Separately, `ZB_RoomTable::executeEntree_` opens a second information box that says the user will enter at the next deal, and it closes any earlier box stored in `m_boiteEntree`. The reserved replay only happens for a player who enters at the next deal, so the second text can go into the first box. I'll append it after a newline in `OnReplay`. I'll fetch it with `QCoreApplication::translate` under the "ZB_RoomTable" context, so the existing translation still applies. `executeEntree_` then keeps only `metEnAttenteDEntree_` for the local client.

This test should pin the exact combined text, including the newline, and confirm that the client stays in state 6 while the box waits. Other tests that expect the second box from `executeEntree_` probably need a look too.